The station-list test that checks the table keeps its selection and scroll position spells out the same four steps twice whenever a station drops off the air: remove it from the store, build a deletion change, add the callsign and publish it. The test should show that departure as a single step, so it reads as the scenario it describes. Its behaviour must stay exactly the same.

In followsTheAirKeepingSelectionAndScroll a station leaves in two places. Inside the five-round loop, S1990 plus the round number goes each time. After the loop, the chosen station goes. Both places do the same thing. They call core.store().remove(callsign), make a TrackerChanges, add the callsign to its deleted list and call core.publish. The second copy also declares a local named gone, which sits oddly next to the one inside the loop. I want one local lambda in the test, defined right after the table is sorted. It captures core by reference, takes the callsign and performs those four steps. Both call sites then become one call to it. I prefer a lambda to a file-level helper because the step is only needed here and it hides the store and publish calls from the story the test tells.

The order has to stay the same. The store drops the station before the change is published, as it does now, so a listener reading the store on publish sees it already gone. The loop still reads core.store().find(chosen) after the departure, and the refresh afterwards is untouched. This is a pure rewrite of the test, so the existing expectations stay as the check. NEW4 is still listed, and the chosen station is no longer selected and has a row of -1.